The single-instance lock header still depends on POSIX-only types: `uid_t` and `geteuid()` appear in its signatures, and it stores the lock as an `int` descriptor. That keeps the lock from being ported to Windows. The lock's interface should be platform-neutral and Linux behaviour should stay unchanged, so that Windows can share it.

At present `instance_lock_file` takes a `uid_t` that defaults to `geteuid()` in the header. The `instance_lock` class keeps an `int fd_`, which the destructor closes and the move constructor hands over. Because of this the header has to include sys/types.h and unistd.h, and neither a Windows HANDLE nor the absence of uids fits. I'm changing the user parameter to a plain `long`, with -1 meaning the current user. In the Linux source I resolve it to `geteuid()`, or else cast it to `uid_t`. I considered keeping `uid_t` behind an #ifdef in the header, but that would split the declaration into two versions.

The stored value becomes `std::intptr_t handle_`, which is wide enough for a HANDLE. The move constructor sets the source to -1. The destructor closes `static_cast<int>(handle_)` when it is non-negative and still leaves the file on disk. `acquire` constructs through the private constructor, so it probably needs a look as well. Tests should pin two things. First, the default and an explicit current uid must give the same path. Second, a moved-from lock must not close the descriptor twice.